Saving a visit with a picture deletes the original from the waiting folder before the visit's row is stored. If that save fails, the visit is lost and its picture has already left the waiting folder. The original should stay in pictmp until the row is safely stored, and a failed save should leave nothing extra behind in syspic. That way, saving the entry again still files its picture.

Right now `FilePicture` calls `pictures::filePicture`, which durably copies pictmp/name into syspic and then removes the source at once. `SaveVisitLocal` does this while it fills the new row, which happens before `visits.Post` commits the row together with the shortened visit list. If `Post` throws, the entry stays in the tree but its picture is gone from pictmp, and an orphan copy sits in syspic. The cause is that the move is a single step.

I plan to split filing into a copy step and a later cleanup. The copy returns the stored name and the path it copied to, and `FilePicture` keeps that result in a member. The member is reset at the start of each save, so an earlier save's copy can't leak in. I use a member rather than changing `FilePicture`'s return type because the row-filling code probably calls it by name. If `Post` throws, I remove the copy and rethrow. After `Close`, I remove the waiting original. An empty `copiedTo` has to make both steps do nothing, which covers a missing file, an empty name, or a failed copy. Tests should check three things. After a successful save the picture is in syspic and not in pictmp. After a failing `Post` it is in pictmp only. With no picture at all, nothing is touched.